When a result set is read one row at a time instead of all at once, each batch of rows it reads should go back into memory that is already allocated. The row buffer should not grow or be rebuilt for every row, so that streaming stays cheap on large results.

RowStore keeps its Variant values in fixed-size chunks of kChunkValues and tracks how many are live in m_count. Right now the only way to drop values is the destructor. It runs ~Variant on the first m_count slots and then frees every chunk. A cursor that streams rows, for a backend whose streamsRows() says it can, would have to throw the whole store away and allocate new chunks for every row. I want a clear() that destroys the live values and resets m_count to 0 but keeps m_chunks. Appends then placement-construct into the same memory.

The destructor should call clear() and then free the chunks, so value teardown lives in one place. The destruction loop depends on m_count and m_chunks staying consistent. I still need to check that the append path reuses an existing chunk when m_count lands inside one, and does not push a new chunk every time. Tests should pin down several rules. Clearing and refilling keeps the chunk count the same. at() returns the new values. Clearing an empty store is harmless. Clearing and then destroying never runs ~Variant twice.